On an ntfs-3g volume, "Update all to newest" can take its base date from a modification date that stat reports but the volume does not keep. After a remount, the items end up with a wrong date. The newest date should come from what the volume keeps, which is also what the rows show.

FolderChain::stat handles an item that has a parent in its own way. It reaches the parent folder and calls ::statx on the item's name directly, then builds the FileStat with fileStatFrom. Only a head item goes through statAt. The test shows the gap. When another program changes a modification date after a creation date was written in the same mount, stat reports that change, but ntfs-3g does not keep it. A raw statx therefore hands the date worker a date that disappears on remount. My understanding is that statAt already knows which volumes keep their dates outside statx, and opens the item to read them there. The reason to route the parented case through statAt(folder, name) is so that one path decides. I do not want to copy that volume logic into FolderChain.

With that done, the Volumes.h and sys/stat.h includes are no longer needed. The header comment should say that the item is now opened only on such volumes. The errno and exists-false contract has to hold still, and statAt probably keeps it, but I should confirm that. The test should set created, then modified, and then run a utimensat that only stat sees. After the run and a remount, every item should hold the newest date the volume keeps, which is 2020, and not 2040.